The screen-reader descriptions of the Concentration board are assembled in English and cannot be translated. These are the spoken text for a square (its place, its state and the hints about it) and the announcement of the pair a player turned up. A translated build would speak English sentences in the middle of an otherwise translated game. These strings should go through the same translation lookup as the rest of the core text. Each sentence should be one translatable unit, so a translator can reorder or reword it freely. The English output should stay the same as today.

Right now the spoken board text is built by string concatenation. PlaceText joins "row ", the row number, ", column " and the column number. StateText starts from "face down" or "matched", appends ", cheat mode shows " plus the caption when a value shows, and returns "showing " plus the caption for a turned-up square. SquareSpokenDescription glues "Square N of M: " to the place and state, then appends ", in red", ", out of play" and the "Space or Enter turns it up." hint. PairSpoken builds "X turned up A, and B." the same way. None of this can be translated, and wrapping each fragment on its own would still be wrong. Word order differs between languages, and a fragment such as " of " or ", column " means nothing to a translator out of context.

The rest of core is moving to TranslatedText with FillText and numbered placeholders, and I'll use that here too, under a "BoardSpeech" context. Each full sentence becomes one template with %1, %2 and so on. That gives "row %1, column %2", "Square %1 of %2: %3, %4", "%1, showing %2" and "%1 turned up %2, and %3.". The translator sees the whole shape and can reorder the arguments.

StateText needs more care. Today it builds the state word and then conditionally adds the cheat suffix. Kept that way, a translator would get "face down" and the ", cheat mode shows %1" tail as separate pieces, and could not make the state agree with the tail. I'll spell out all four cases as whole strings: face down with or without the cheat value, and matched with or without it. The valueShows test is unchanged: the caption is non-empty and not "?". The turned-up branch still comes first.

The trailing additions in SquareSpokenDescription are independent clauses, so I'll keep them as separate translated fragments that include their leading comma or space. The period appended before the Space/Enter hint stays a literal "." since it is punctuation only. Captions, player names and numbers pass through as arguments and are not translated. If a square lookup fails in PairSpoken, the caption argument is an empty string, as it is now. The other core files are getting the same treatment (result popups, name checks, skill label, statistics headers, board look defaults), so a translation file will probably need these new source strings added. I still need to check that the extraction tooling picks up TranslatedText calls.

A test should pin down that, with no translation loaded, every English output is byte-for-byte what it was. That covers a face-down square with and without a cheat value, a matched square in both forms, a turned-up square, the red and out-of-play suffixes, the hint appearing only for enabled squares that are not turned up, and the pair sentence. Ideally a second test loads a translation that reorders the placeholders and checks that the arguments land where the template puts them.